The packer's byte-order helpers use names such as readU32LE, writeU32LE, appendU32BE and readU16LE. They should follow the shared naming used for the runtime's helpers, so packer code and tests read and write integers the same way as the rest of the project. Byte layouts and behaviour must stay exactly as they are.

The executable test reads the two offsets at pickle 24 and 28 with readU32LE, then walks four length-prefixed blobs starting at overlayAt, reading each length the same way. The linker, the resource-store builder and the call-chain test helpers use the same family: U32LE, U32BE and U16LE for reads, writes and appends. The hex text helper is now included by its runtime/base path, which suggests these helpers are moving to shared code under the new naming. I am renaming every call site to readLE32, writeLE32, appendBE32, readBE32 and readLE16, and I am not keeping aliases under the old names, so two spellings of the same thing don't linger.

Nothing about the byte layout changes. The test keeps checking that overlayAt equals the runtime size, and the blob walk stays as it is. The tool test also checks the big-endian store header: a count of 2, and 68 at offset 8. I still need to check that the header declaring the renamed helpers is included wherever the old ones were used. The existing tests should pass once their calls are renamed, and that is enough to show the rename is purely mechanical.